The private-directory tests have drifted away from the rest of the suite. The fixture keeps its own wrappers for writing and reading files, which only forward to the shared helpers. Substring checks are spelled out with find and npos. The symlink and sticky-folder setups are each copied into two table entries. This makes the trap table hard to scan, and every test file in the project reads a little differently. The tests should use the shared helpers directly, say once what is shared between cases, and keep exactly the same traps, refusals and checks.

The fixture in this test file defines static write and read members that do nothing but call test_write_file and test_read_file. SetUp, victim_intact, the emptying test and the "file-in-the-way" trap all call them. The wrappers add nothing and hide the fact that these are the suite's common helpers. Other test files in the project are moving to one vocabulary, with the shared helpers and test_has for substring checks. This file should follow, so that a reader doesn't find a private name and have to look up what it does. I'll remove both wrappers and call the shared functions by name everywhere. mode_owner stays, because it does real work with stat.

In the trap table, "link" and "link-last" use the same lambda, a directory symlink from x to the victim. They differ only in whether the folder asked for is "x/y" or "x". The two sticky entries also share a setup: create x and chmod it to 01777. Copying those lambdas hides what each pair is testing, which is the same trap seen from two positions. I'll bind the setups once, as link and sticky, above the cases array, and let each row name its setup. The rows then become one line each, with the differences in open and refusal easy to see. The lambdas take PrivateDir& and capture nothing. That matches the trap_case function field the other rows already use, so they should fit that field as they do now. I'll check this when I build. The "other-owner" and mode-0770 cases keep their inline setups, because nobody else uses them.

The checks written as error.find(...) with EXPECT_NE against npos, or compared inside EXPECT_TRUE, become EXPECT_TRUE(test_has(...)). The message streamed after them stays the same, so a failure still prints the full error text. The refusal check still looks for root_ plus the case's refusal. It still accepts either "remove it or choose another directory" or "name the directory without it". The per-name error check in the emptying test and the "is owned by uid 65534" check on the output file change form the same way. None of the expected strings or conditions change. The expected strings or conditions all stay as they are.

One edge to keep in mind is that test_has must mean "contains". For the OR of the two hints, the meaning is only kept if test_has is a plain substring search, like find. Another is that when a substring check fails, EXPECT_NE used to print both values, and EXPECT_TRUE prints only the expression. Streaming the error keeps the useful context, so little is lost.

Nothing else in this file has to change. The helpers are probably declared in the shared test header this file already uses, since test_write_file and test_read_file were already called. I'll still check that test_has comes from the same header. Other test files are getting the same cleanup, but they don't depend on this one.

The tests themselves are the check. Every trap must still be refused with its message, or opened when refusal is empty. The victim must stay intact with three entries and "keep" in both files. The log must still read "one\ntwo\n" with mode 0600 and owner root. If the whole suite passes unchanged, the rewrite kept its meaning.